The power-cut test's "extra" package is built only as a plain package, so the recovery cases never cover a newly installed package kept whole as an image. Committing such a package also moves the downloaded file into the repository from another file system. The power-cut cases should exercise that move, so recovery is checked when power is lost partway through it.

Right now the fixture builds extraBytes through the package helper with only a path list ("bin/extra"), while tool and net go through the factory from full fixture packages with file contents. That helper gives no way to mark the package as stored as an image. So the commit path where a whole image file is moved into the repository, probably a copy plus removal across file systems rather than a rename, never appears in the power-cut sweep. That path is a likely place for torn or duplicated files after a crash.

I'll build extra like the others: fixturePackage with bin/extra and real contents, set package.storedAsImage to true, and pass it to factory.build. The spec.lay lambda still captures extraBytes, so nothing downstream needs to change. I still need to check that the recovery assertions in each case expect the image file in the repository rather than an unpacked tree, and that the download directory is on a separate file system in the fixture. The test should require that after a cut at any point in the move, recovery ends with exactly one intact image and no leftover partial file.